Starting the link reads the whole link config file, even though only its first four lines mean anything. A huge or padded file with many lines after the fourth is read in full for no purpose. Start should read only the lines it uses, however large the file grows.

Today start() calls files_.readLines on configFolder_ + LinkConfigName with no bound. Every line comes back, and then only (*lines)[3] is looked at, once the size is at least four. Lines 1 to 3 are fixed today as FILES and 1 ms, and the fourth line, trimmed, names the link folder. Anything after that is ignored, yet it is still read and held in memory. A file with tens of thousands of newlines after the fourth line costs that much for nothing. The readLines call already appears to take an options argument. Passing a maxLines of 4 caps the read at the source, which is better than trimming the vector afterwards, since by then the whole file is already read.

The existing checks stay as they are. The size() >= 4 guard still handles the three-line file, and a blank fourth line still falls back to the config folder. A test should add a fifth line plus a long run of newlines and confirm that the folder still comes from line four. I should check that maxLines truly stops reading early rather than only cutting the result.